The Help menu's Documentation and About entries do nothing today. Choosing them gives the user neither the user guide nor any information about the program. Help > Documentation should open the user guide as a screen inside the main window, with its pictures. It should behave like the other screens: closing it hides it, and choosing the entry again brings it back. Help > About should show a plain message about the program. That message should mention the loaded practice database, if one is loaded, and where the settings live. Users need both to help themselves and to report which setup they run.

Today MainWindow builds its screens through makeScreen: the medical aid list and detail, ICD codes, the store directory, compose email and preferences. It wires menu actions to handlers through guard, and it calls hideOnClose on the screens that should survive being closed. The Documentation1 and AboutFrontwise1 actions exist in the UI form but are never connected, so selecting them is a no-op. The constructor receives settingsPath but only passes it through to PreferencesScreen and does not keep it.

For documentation I want a DocumentationScreen, created once alongside the others and hosted with hostScreen, just as openEmailPreferences does with m_preferences. The handler asks the screen to show the guide and then hosts it. This keeps the guide inside the MDI area rather than launching an external viewer, and it matches how the other screens in this window are opened. hideOnClose matters here too. Without it, closing the guide would destroy the screen, and m_documentation would dangle on the next open.

For About, a full screen is overkill. MessageBoxes::plain with the text from AboutText::text is enough, and it also keeps the message consistent with whatever other code builds the same text. The text needs two inputs: the practice description and the settings path. The description is only valid when m_practiceData.isLoaded(). Otherwise I pass an empty QString rather than touching an unloaded database, and I'm assuming AboutText handles the empty case gracefully, which still needs a look. To have the path I store settingsPath as a QString member, m_settingsPath, initialised in the constructor. A copy is fine; holding a reference to a caller's string would be fragile.

The header needs the forward declaration, the two private handlers, the member pointer, and a documentation() accessor. The accessor lets checks and tests reach the screen the way they reach preferences() and the rest. Both handlers go through guard, so any exception surfaces as a message box instead of escaping the event loop.

Tests should trigger Documentation1 and confirm that the documentation screen is hosted. They should also confirm that no error boxes appear, and that the guide names pictures, all of which load. A startup self-check can do the same and report the guide's located path and how many pictures were read. A second test should close the screen and reopen it, to pin down hideOnClose. For About, it is worth checking both cases: with practice data loaded, the message includes the description, and without it the message still appears and includes the settings path.